Opening an Alembic archive can take effectively forever when instances show the same objects over and over. A source shown twice at each of many levels shows its objects exponentially many times, and the open walks every one of them. A small file can therefore hang the importer. We want the open to refuse such a file quickly, with an error that gives the number of objects it would show and the object path. Ordinary instancing has to keep working: the work an open does should grow with the file, not with the expansion of its instances alone.

Today walkHierarchy follows the object path token by token and then, at the named object, creates a reader and recurses into every child through child(), which resolves instances to their sources. Nothing bounds how often a source is revisited, so doubling instances make the walk exponential. The archive layer already limits nesting depth and stored objects, but its header admits that instances can still make a walk meet far more objects than are stored. On the reader side, readers starts at {100} and found at (100); how these tables grow still needs a look. Each object met adds an entry, so growth should be by doubling to keep the open linear in objects shown.

The archive now counts objectsShown per node at open, saturating at UINT64_MAX, together with numObjects. With those I can decide before walking. I split walkHierarchy into two functions. The path-following part checks the count only once the path is used up. walkObjects does the full descent. The refusal needs both conditions: the count must exceed the stored object count and also exceed kMaxObjectsShown, 65536. A big archive that stores many objects, with light instancing, should still open. A tiny file that shows a few hundred objects is harmless, so it should open too. I throw an ExceptionMsg naming the full name, the count, the stored count and the limit, so the existing catch in openObjectPath reports it. I could cap the walk mid-way instead, but that would leave half-built readers and give no count to report. While restructuring, walkHierarchy appends to parents only when stepping into a child on the path, and pops it after, clearing the slot.

Tests should pin down three things. objectsShown matches a full walk. It leaves out unresolved instances. It saturates correctly at 250 levels. On the reader side, a deep doubling file should be refused with the count in the message, and a moderate one should open with every reader present.